The database bridge's `load` operation silently accepts non-boolean values for the `autoCreate` option. A value like `"no"` or `0` is ignored, so the database gets created even though the caller meant to stop that. `load` should reject any `autoCreate` value that is not a boolean or null, and the error should name the operation and the option. An absent or null `autoCreate`, or missing/null `options`, should still create as before.

Today `DatabaseBridge::load` looks up `autoCreate` in `options` and sets `create` to false only when the key exists, is a boolean, and is false. Every other value leaves `create` true: strings, numbers and objects all count as "create". A caller who writes `"autoCreate": "no"` or `0` therefore gets a new database file instead of an error. That is the opposite of what they asked for, and it is hard to notice. The other argument checks in this bridge already fail with messages that name the operation and the key. I want `autoCreate` handled the same way: a present, non-null, non-boolean value returns `load: option "autoCreate" must be a boolean`. A boolean is used as given. Absent or null keeps the default of true. I'm using "option" rather than "argument" because it sits inside `options`. I reject the bad value instead of coercing it, since guessing the meaning of `0` or `"no"` is exactly what caused the problem.

For tests, I'll add the string and integer cases to the existing error table. After them I'll assert that the database file does not exist, because the check must run before `connect_database` and nothing should be created on the refused call. A separate test should show that null `autoCreate`, an empty `options`, null `options` and an explicit `true` all still load successfully.